The table of system calls (`systemCalls`) is defined twice, once in the POSIX source and once in the Windows source, as identical copies. Any change to the table has to be made in both, and the copies can drift apart. The table should live in one place, shared by both platforms, next to the test-fault machinery that swaps it. The platform files should export only the calls the table lists.

Today each platform file ends its `sys` namespace and then builds the same static `Calls` table from the 22 `sys::` functions. The comment says "the table below lists them". Testing code already starts from `systemCalls()` when it plants faults, so the table belongs beside it in osfiletesting.cpp. I'll move `systemCalls` there and give that file forward declarations of the `sys` calls, since those have no header. A shared header is the alternative, but it would invite other code to call `sys::` directly and get around the swappable table. The declarations must match each platform's definitions exactly, or the link fails. Both platform files get the new comment that points at the table.

While I'm in the POSIX file, I'll put the helpers `nativeName` and `syncBy` in anonymous namespaces so they don't leak out as `sys` symbols. The Windows file's own helpers probably deserve a look for the same thing. No behaviour should change. The existing fault tests that go through `systemCalls()` still need to build and pass on both platforms, and that is what confirms the table is intact.